The index file's header word at offset 32 is supposed to name the next free block, meaning the end of the file. Today it is set to one past the last allocated block, so it can fall behind when more blocks are allocated. Other software that opens the index allocates new nodes there and would overwrite live nodes. After every flush, the header must name the file's end.

At present, NewNode calls SetLastBlock(*block + 1) after AllocateBlock. That writes the header word right away and marks the header dirty. AllocateBlock rounds size_ up to kBlockUnit and adds kBlockSize, so a node takes more than one unit, and *block + 1 does not reach past the node. Also, any block obtained from AllocateBlock directly, such as a tag header, never updates the word at all. So the value can stop short of the real end, and other software that trusts it would hand out blocks that are already in use.

I'll drop SetLastBlock and work out the value once, in Flush, from size_ rounded up to kBlockUnit and clamped to UINT32_MAX. I'll write it only when it differs, so an unchanged index doesn't rewrite its header. Doing it at flush time means every path that grows the file is covered, and the header that reaches disk always matches the data written with it. The test fixtures need the word set to size/512 in NodeFile, and the expected image must use unwritten + 2. A test should check, after each kind of change is flushed (appends, splits, replace, reindex, pack), that the word times 512 equals the file size and that the copied index still passes the structure check.